Over HTTPS, the relay does not limit how fast one client address can open new TLS handshakes, and each handshake costs it a signature. Operators need a per-address cap on new handshakes, with a sensible default and a command-line flag `--handshake-rate N` to tune it. The `--help` text has also fallen behind what the relay now does about connection limits, requests waiting on the platform, repeated AppSecret attempts and the log. It should describe the new option and these behaviours accurately, because operators read it to understand how the relay behaves under load.

ParseOptions first checks each argument against a fixed list of value-taking flags and rejects anything else as "unknown argument". It then branches on the flag name and parses each numeric value with ParseInt between bounds. The last branch is a plain else that treats the value as a millisecond count between 100 and 120000, which belongs to --upstream-timeout-ms. UsageText returns one raw string holding the synopsis, a prose description of behaviour and the option list.

The server side now rations new handshakes per client address at a configurable rate. Run copies options.handshakesPerSecond into the server settings and sets the burst to four times that value, so this file has to fill in the field. The Options struct gives it a default of 32. I add "--handshake-rate" to the list of accepted flags and give it its own branch. That branch must come before the final else. Otherwise the value would fall through to the millisecond parser and be checked against 100..120000 instead of its own range. I accept 1 to 100000 as an int. Zero would shut out every TLS client, so it is rejected, and the upper bound only catches typos. On failure the error reads "--handshake-rate wants a number from 1 to 100000", in the same style as the other messages.

I expose only the rate and not the burst. The burst is derived as 4 N in Run, which keeps the interface to one number, and the help text can say "after a burst of 4 N" truthfully. A separate burst flag would add a second knob that is easy to set inconsistently with the first.

Most of the work is in the help text, which has to match behaviour implemented elsewhere. In the synopsis I add [--handshake-rate N] ahead of [--refusal-memory-ms N] and keep the column alignment. The options section gets an entry saying the default is 32 and that a handshake over the rate is closed before anything is signed. The connection paragraph changes. The per-address limit of 256 now evicts only the address's connection that has been idle longest before the first byte of a request, never one in a handshake or with a request under way, and it refuses the new connection when there is none. The overall 10000 limit now counts every socket the relay holds, and eviction goes first to a closing connection, then to the idle one, then to the slowest head. The TLS paragraph explains the one-second grace before a stalled handshake is closed, and that otherwise the new handshake waits its turn until its head deadline. I also add several statements: the lazily allocated read buffer, a client going away freeing its connection while the platform call runs on, the 256 / 2048 / 256 platform limits answered with 503, the limit of 30 AppSecrets a minute answered with 429, and the log thread that drops lines after 256 KiB and reports how many. The server header confirms some of these. I still need to check the 429 and 503 wording and numbers against the service and log code before I rely on them.

For edge cases, a non-numeric or negative value has to fail through ParseInt just like the other flags. Passing the flag twice should behave like the other flags, where the last value wins. I should also confirm that adding the branch does not change how --upstream-timeout-ms and --refusal-memory-ms parse.

Tests should cover these cases. Omitting the flag leaves 32. Both "--handshake-rate 1" and "--handshake-rate 100000" are accepted. The values 0, 100001 and "abc" are rejected with the exact message. The --upstream-timeout-ms bounds stay as they were. UsageText mentions --handshake-rate both in the synopsis and in the option list.